When the simulated driver mirrors the robot to Mirava, the viewer shows only the robot and none of the cell's obstacles. Motions that go around things therefore look like they avoid nothing. Mirava should also show the planner's environment obstacles. They should appear as soon as the client connects and stay current when the obstacles change.

Today, reconnect() in the simulated driver builds a Mirava client when sync_with_mirava is set. It hands the client to set_mirava and reconnects it. The client only ever receives joint positions, so the viewer has no idea of the scene. The Mirava client now has set_environment. It sends an obstacles frame on every connection and again with the next position after the obstacle revision changes. So the driver only needs to give it planner->environment before set_mirava and reconnect. Pushing obstacles from the driver on each cycle would duplicate the client's revision tracking, and it would also have to re-send after reconnects the driver cannot see. The shared environment pointer keeps the client following later changes.

Separately, the constructor has to create the DeferredSearch member that the header now declares. The header only forward-declares that class, so the search header has to be included here for the unique_ptr to be built. A test should check that a freshly connected Mirava receives the obstacles frame before any position, and that it receives one again after the obstacles change.